The declaration of the WriteXml overload that takes an EncodableText<WStrBuf> output runs past the line-length limit the rest of the header keeps. It should be rewrapped to match its sibling overloads so the header stays consistently formatted and passes the formatter cleanly.

The header declares several WriteXml overloads in namespace kelmo, and the Utf8Text one already wraps after the indent parameter. The EncodableText<WStrBuf> overload crams unit and indent onto the first line. Because EncodableText<WStrBuf> is a longer type name, that line overruns the column limit the other declarations respect. The matching definition, which just builds an XmlWriter<EncodableText<WStrBuf>> and calls Write(node), has the same overlong first line, so I'll rewrap both the same way.

This is only whitespace. I'll break after unit so the first line carries node, out and unit, and the continuation carries indent and newline, aligned under the opening parenthesis. Signatures, parameter order and behaviour stay identical, and callers need no change. Running the formatter should now report nothing for these lines, and the existing XML writer tests should pass unchanged. No new test is needed.